The `random` command of brindle-story reports how often each page and option gets hit across random runs, but only as counts or JSON. That makes it hard to see at a glance where play concentrates and which parts of the story are rarely or never reached. I want `random` to be able, on request, to also write the story map as an SVG with each page and option shaded by its hits.

Today `add_random_command` plays the story, bails out with EXIT_USAGE if the report carries a PROBLEM, and then prints either `report_json(report)` or the text summary. Nothing turns the per-page HITS and per-option TAKEN counts into a picture. I'll add a `--graph` path to the options, next to `folder`. When it is given, and only after the report is known to be playable, I hand the folder, the report and the path to a drawing routine in a separate random_graph unit, so the CLI stays thin. If drawing fails, I print "no map drawn" with the error and set EXIT_FOUND, but I still print the report, since the counts remain valid.

The shading belongs in its own pure function so it can be tested apart from the SVG. Each value is the square root of its share of the most-hit item: 400 and 100 give 1.0 and 0.5. Pages without a file, like an index past the last entry, stay at 0. Options sit in a fixed set of four slots per page. A unit test should pin those numbers, and an end-to-end test should check that a 500-run map of the sample has an `<svg` tag, a page title and the hot fill colour.